When a page is played back from a report stream, the reader takes in everything from that page's first command up to the next page's header, or to the end of the stream if no page follows. When a short report has been written over a longer one in the same stream, the last page's read therefore runs on through all the stale bytes left behind, which can be far more than the page itself. Playing a page should read about as much as the page needs, while very large pages still play completely. After playback the player should also be back at its normal zoom and no longer printing.

Today ReportFileReader::PageCommands fills page_ with the bytes from the current page's first command to the next page's header, or to the end of the stream when there is no next page. For the last page of a report that means reading to the end of the stream. In user stream mode the stream can be a buffer that held a bigger report before, and nothing cuts it short. So a one-line report written over a 200 KB one still makes the player read all of the old bytes behind its single page.

I could bound the page in the file itself, for example by storing each page's length in its header. That changes the file format, and old streams would still need the current path. Instead I want to load the page a piece at a time. PageCommands loads a first piece, within page_end_, which marks how far the page may reach. When a record does not decode, the player calls ExtendPage with its current position. ExtendPage doubles what is loaded and hands back a RecordReader at that same position. Doubling keeps the total cost linear even for a page of hundreds of kilobytes. I probably need a LoadPage helper that both calls can share.

The edge cases come from the boundary. A record cut off at the end of a piece must be read again from its start after the extension, not skipped, which is why ExtendPage takes the position. Once page_ reaches page_end_, ExtendPage returns false. A record that still fails to decode at that point is genuinely broken or the page has ended, and playback should treat it as it does now. The playback loop in TFilePrinter has to learn to retry through ExtendPage. I also want the closing steps of PlayPage (fonts, input, printing state, target, zoom and origin) gathered into one EndPlayPage, so that every way out of playback restores them the same way.

The tests should pin down both sides. A single page of 12000 rectangles followed by a text line, over 200000 bytes, must play all 12001 commands with the text last, which proves the pieces join without losing a record. Then a one-line report written over that same buffer must play its one command while a counting buffer sees fewer than 70000 bytes read. In the existing zoom and device-origin test, I also want to check afterwards that Zoom() is back to 100 and Printing() is false.